There is no way to see where a test build spends its time during an uninstall run. For a benchmark, each major step should report how long after process start it was reached, so slow phases can be found. Normal release builds must stay unaffected.

RunUninstall works in stages. It loads the restart notice string, then runs the removal steps. It closes the list and, when MakeCurrent succeeds, hands off to StartSelfRemoval. The kill points already mark some places inside this flow. Once they also log step times, the passes point is skipped because it fires once per deletion. What they cannot show is when the list was ready, or when the self-removal script had been started. I add two timestamp calls: "list" right after the restart notice is looked up, and "script" just before the return. The "script" one sits after the MakeCurrent branch, so it fires whether or not self-removal started.

I add these as plain timing calls, not as kill points. Nobody needs to kill the process at these spots, and a new kill point name would widen what tests can target. The timing function does nothing unless TOLVIK_TEST_STEP_TIMES is set. In builds without test seams it is an empty inline. A test should check that the labels come out in order with times that never decrease, and that with the variable unset nothing is printed.